In the music lessons, some button captions do not fit their buttons. Push buttons never wrap their text, so a caption wider than the width the lesson asks for is clipped, and the pupil cannot read the whole label. This happens on the sheetmusic lesson's button and on the row of buttons in the sonataform lesson. Every button should show its full caption on one line. Buttons that grow to fit must still stay inside the window in sheetmusic, and in sonataform they must stay left of the picture in the shared scroll area.

Today a lesson creates its buttons at the width it requests, and the caption is drawn inside that width. A QPushButton does not wrap text. When the application font makes a caption wider than the requested width, the caption is cut off. Left-aligned captions are hit hardest, because the style paints them between its button margins. That can need more room than the centred size hint reports. So even sizeHint() alone can come out too small.

The fix belongs where the lesson frame creates controls. There I can measure the caption with a probe QPushButton carrying the application font, and return the largest of three widths: the requested width, the size hint, and the text advance plus twice PM_ButtonMargin. I add a small allowance on top of that. Decoding the caption from cp1252 first matters, so that accented characters are measured as they are drawn. I could instead hard-code wider widths in each lesson, but that depends on the platform font and style, and it would break again on another machine. Measuring at run time follows whatever the style actually does.

Growing a button has a cost. It can push into its neighbours. In sheetmusic the single button must still end inside the 795-pixel window. In sonataform the nine buttons sit in a scroll area beside a picture that begins at x = 370, so each button's right edge must stay at or below that. Some of those buttons are scrolled out of view, so the check has to read widget geometry rather than what is visible. Saving a grab of the parent widget gives a picture of the whole inner area for review.

The test is parameterised over the two lessons. Each case lists the control ids and the right limit. It puts the needed files (spider.midi, childsheet2.txt, sonotaform.html) in the start-up directory. It waits until the last button exists and then inspects each QPushButton. The test computes the needed width itself, without the extra allowance, as the larger of the size hint and advance plus two margins. It then checks two things for every button: the width is at least that, and right edge plus one is within the limit. It also checks that the number of buttons seen matches the list and that run_main returns 0. A PrintTo and a name generator keep failures readable by lesson name.

Other lessons probably share the same creation path and will grow their buttons too. Whether any of them now collide with neighbours still needs a look, along with the picture sizing adjusted in the art code alongside.